The site window's summary pane shows the batch tool's plain text verbatim: "mg/m^3", "m^2", " deg", "x MAC", and always a decimal point, even where the user's locale writes decimal commas. It should read the way the rest of the window does, with proper unit symbols and the locale's decimal separator, and lists of numbers must stay unambiguous when commas are decimals.

Today SummaryText prints the layer's summary with site::PrintSummary into a stream, and the window puts that string straight into summaryText. The batch tool needs that ASCII form, so I leave it alone and add a separate step that turns the plain text into what the window shows. It takes the decimal separator as a parameter and needs no Qt, so it stays testable. First pass: a '.' with a digit on both sides becomes the separator. If the separator is ',', a ',' that follows a digit and is followed by a space and then a digit becomes ';'. That keeps "0,5; 1,21; 2,42" readable and leaves "-12,5, y = 300" alone, because the character after that space is a letter. Second pass: swap " x MAC", "mg/m^3", " m^2" and " deg" for ×, ³, ² and °. The degree sign drops its leading space.

Edge cases: the digit helper checks bounds so lookahead at the end of the string is safe, and the two passes run in order, so a unit swap never creates a decimal. The test should feed a summary with a speed list, a negative coordinate, mg/m^3, x MAC, degrees and m^2 through both '.' and ',', checking that "SO2" and integers stay the same. showSummary then wraps SummaryText with it, using DecimalSeparator(). I also declare it in the header.